The map tile worker handles one request at a time. A single tile download that stalls, or just runs slowly, therefore holds up everything queued behind it. Tiles already on disk wait, other view tiles wait, and a large offline area download waits, sometimes until the transport timeout. The map looks frozen even though most of what it needs is local or quick to fetch.

A slow or hanging download should delay only its own tile. Cached tiles should come back at once. Several downloads should run at the same time. View tiles should take priority over prefetches, and no tile should be fetched twice.

Today `tile_worker` loops on `requests.recv()` and handles each request synchronously. A Load reads the cache file and decodes it, and only falls back to `download` when that fails. A Prefetch checks whether the file exists and downloads if it does not. `download` makes a blocking `HttpClient::get`, so one request in progress blocks the whole thread. Later requests sit in the channel, including ones that `read_cache_file` could answer immediately, until that call returns or times out at `TILE_TIMEOUT`. That is the cause. Neither cache code nor decoding is at fault; the single blocking transfer is.

The obvious alternatives are a pool of threads each running its own `HttpClient`, or one worker thread per tile. Both would need shared queues, locking around dedup and ordering, and coordinated shutdown whenever the style switches or the cache is cleared. I would rather keep one thread and drive many transfers from it through a multi-handle client, `HttpMulti`. It starts a transfer under a tag and has `poll(wait)` return the ones that have finished. The worker becomes a small state machine. `take` answers from disk right away or queues the request. `start_fetches` fills up to `MAX_TILE_FETCHES` running transfers, taking from a loads deque before a prefetches deque. `run_fetches` polls and finishes whatever has completed. The transfer plumbing that `HttpClient` owns now (status clamping, failure kinds, the body limit) probably moves into a shared curl transfer helper so both clients can use it.

Several edge cases matter here. Two requests for the same key must not lead to two fetches, so I keep `wanted_` as a map from key to the list of requested kinds and answer every one of them when the fetch ends. If a Load arrives for a key that is still queued as a prefetch, the key moves to the loads queue, because the map is now showing it. The server pause check moves to the moment a fetch would start, so queued tiles for a paused server fail with that pause attached rather than getting sent. A response that asks for a pause gets logged and recorded as before. When the receiver is gone, which happens after a cache clear or a style switch, nothing is written to the cache, so a cleared folder does not fill up again. Any failed send to the replies channel ends the worker.

The main loop has to avoid two problems: blocking in `recv` while transfers are running, and sleeping in `poll` while new requests sit unread. When the worker is idle it blocks on `recv`. Otherwise it drains everything with `try_recv`, so disk hits are answered before the network is waited on, and then it polls for up to `FETCH_WAIT`. A new request should cut that wait short. So `HttpMulti` takes an `HttpWaker`, and `start_tile_worker` creates one and returns it in `TileWorkerEnds`.

Outside this file, `TileCache` needs to hold the waker and call `wake()` after every successful send, ideally through one `send_request` helper. `restart_worker` should wake the old waker after dropping the old ends, so the old worker notices at once that its channels are closed and does not linger in a poll. `attach_worker` has to store the waker as well.

For tests, I would hold one path open on the test server. While it hangs, a tile on disk and another network tile must both arrive, and the held tile must still be missing. This should be checked both when the held tile is a view tile and when it is a prefetch. A second test runs a download larger than twice `MAX_TILE_FETCHES` with one tile held: everything except that tile should finish, then the held tile completes after release with no failures and exactly one hit per tile. Concurrency might make polling slower on busy machines, so the poll timeout in the tests should probably be raised.